Parsing spends most of its effort on rule attempts that are bound to fail. Every whitespace pass applies both comment rules at each blank, and many other rules (array, exponent, hex, binary, fraction, type references, the declaration rules and so on) are tried wherever the grammar allows, even when the next byte already rules them out. Each attempt is still recorded and remembered, so large inputs cost far more time and memory than they need to. Such hopeless attempts should be avoided. The cleaned syntax tree must stay exactly the same, including how the depth limit behaves.

Today each whitespace class tries its comment rules before it looks at the byte. In skip_comment, if there is no "/" at the position, the code still calls apply_rule with the no_comment body. That avoids running the real comment body, but the application is still recorded: a failed node, plus whatever apply_rule remembers. Since nearly every whitespace position is a blank, almost every byte ends up carrying two dead applications. The Seq helpers (apply, optional, first) do the same for every rule. They always go through apply_rule with body_of(rule), however plainly the next byte rules the rule out.

The obvious extension would be to use the no_comment trick everywhere, swapping in a cheap failing body when the first byte can't fit. That only saves the body call. The bookkeeping stays, and the bookkeeping is the cost. A failed node is dropped with its subtree when the tree is cleaned, so making it and remembering it buys nothing. I'd rather not make the application at all. So I'm adding cannot_begin(rule, src, pos), which judges from one byte, and apply_grammar_rule, which returns {false, pos} when that check says no and otherwise calls apply_rule as before. Seq routes through apply_grammar_rule. skip_comment does the "/" test inline, so below the depth bound the common blank case never reaches a call.

Only rules that cannot match the empty text, and that the grammar tries at many places where they fail, get a real test. Every other rule falls to the default and may begin anywhere. The tests follow each rule's first element. Comments need "/", annotation_block needs "<", hex and binary need "0", fraction needs ".", and type_ref needs a name start. Array and exponent begin with lws, so they accept a line blank or "/" as well as "[" or "E"/"e". The declarations are "annotation_block? ws keyword", so they accept "<", a blank, "/", or the keyword's first letter. variable_declaration and enum_value accept "<", ws, or a name start. At the end of input I treat every rule as ruled out except Grammar, sign and annotation_content. That relies on those being the only rules in the table that can match empty text, and I should recheck that claim against every rule definition.

The depth bound needs care. At kMaxDepth the application has to run, because that is where the text is refused, and short-circuiting there would change the outcome. So both apply_grammar_rule and skip_comment check ctx.depth < kMaxDepth before skipping. Other callers of apply_rule with body_of probably exist elsewhere, and I still need to look at whether they should go through apply_grammar_rule too. The file's header comment and the comment on skip_comment also need rewording, since failed comment attempts will no longer be recorded.

A test should pin down that the cleaned tree is identical with and without the pre-check. The inputs should cover comments at odd positions, annotations before declarations, numbers with exponents and fractions, hex and binary literals, input that ends right after a blank, and input nested deep enough to hit the depth limit. A second test should check that blank positions no longer carry remembered comment applications, so the saving itself can't quietly regress.